The complex FFT is meant to give the same bits on every build: each twiddle product is formed in double, rounded, and only then summed, as the reference defines. Today the AVX-512 build, and possibly others, can give a different last bit for some inputs, because the compiler may fuse a product into the following add. Results must match the reference exactly on every build, and a test should catch any drift.

The vector butterflies form w·b in double: they multiply re by the converted b, and im by its swapped copy, then add the two and convert to float. The code assumes each product is rounded to double before the sum. GCC can contract a multiply followed by an add into a fused multiply-add, and it does so in AVX-512 code from -O2. That skips one rounding. Now and then the double sum then rounds to a different float. The existing bit test uses general inputs, and those rarely land near such a boundary, so it does not catch this. I keep each product a rounded double by passing it through an empty asm statement, one overload for __m256d under target("avx") and one for __m512d under target("avx512f"). The asm forces the value into a register, so the compiler cannot fuse it. Turning off contraction for the whole build would also work, but it depends on flags and compilers. The asm barrier stays local to the two product helpers.

The test puts one value at index 1 of an eight-point transform, so it meets the e^(±iπ/4) twiddle in the last span. I use bit patterns, found by search, for which fusing changes the float, one case for each sign. The test runs every build that use_butterflies accepts and skips the rest. It compares bits against reference_fft. Afterwards it restores avx512. Probably other target_clones code deserves the same look.